During play, if the field merges or bursts the selected bubble while the mouse is held still, the next left click does nothing. There is no sound and no burst, even though bubbles sit right under the pointer. Clicks should never be lost that way. Only an empty field should make a click do nothing. The ring should always show the bubble a click would take.

Today handlePress takes bubbleField.selectedBubble and returns at once when it is null. The selection is only refreshed by motion events, through hover. So when the field destroys the selected bubble between frames and the pointer doesn't move, the selection stays null and the click is swallowed, sound included. I want two fixes. First, Pointer gets a keepSelection step that the frame loop calls right after bubbleField.step. It re-selects the bubble nearest the last mapped world point, so the ring moves to a real bubble. Second, handlePress falls back to bubbleField.nearest when the selection is still null, which covers a destruction with no frame in between. I won't make press always pick the nearest. The ring is the promise, so a drifting neighbour must not steal the click.

Edge cases: before any motion event, worldX and worldY are just defaults. So keepSelection must do nothing until mapToWorld has set a new `seen` flag. An empty field still leaves the click silent, since nearest presumably returns null then. Tests should pin down these cases: no selection before the pointer is seen, the ring moving to the neighbour, the fallback press bursting one bubble with one sound and costing money, the ringed bubble winning over a drifter, and the empty-field press keeping the chain.